Loading YAML with `!include` support always walks every composed tree, even when a file uses no tags and so cannot contain directives. For large config files this full walk is wasted work. Files with no tags should skip the directive walk, and tagged files should behave as before.

Right now the Composer records whether an alias node was made, and compose_scanned copies that flag into the output. It keeps no equivalent record for tags. So the include code cannot tell whether a stream had any tags at all. It calls walk_included_tree on every root of the top-level file, and on the first document of every included file, to look for directive tags like `!include`. Every directive is a tag, so a stream where the Composer never set pending_tag_ cannot contain one. I plan to add a `tags` bool beside `aliases` and set it when a tag is read. compose_scanned then copies it into ComposedStream, which needs a new member.

On the consumer side, expand_includes returns the roots at once when no tag was read. LoadedFile also gets a `tags` field, and the walk over an included file's documents is skipped when it is false or there are no documents. Precomputing the flag during composition is cheaper than a separate tree scan. One thing still needs a look: this only works if every directive enters through the tag-reading path. Tests should check that a tag-free file loads unchanged and that a tagged nested include still expands. They should also check that a file whose only tags are non-directive ones still loads correctly.